When the dialog runs several jobs in one process, a job that follows a failed one still reports the earlier job's failure as its own. Each job's recorded failure should start empty, so a clean run ends with no failure and exit code 0.

RunMirrorJob starts with an empty MirrorJobResult, but the run-wide failure record that FirstFailure reads probably lives in process-global state. Nothing resets it between jobs. The unattended path runs once per process, so it never notices. The dialog is different: it starts job after job on fresh worker threads in the same process, so the failure from a refused or broken job carries into the next one. The right place to reset it is the start of RunMirrorJob, with ClearRunFailure, before the cancel check. Then every entry point gets a clean slate, and neither the dialog code nor the unattended code has to remember to do it. How FirstFailure's storage is declared still needs a look, to be sure the clear really reaches it.

The test runs a job whose destination lies inside its source. That should exit with 1 and leave FirstFailure set. It then runs a valid job in the same test, expecting exit code 0 and no failure left. This pins down that one job's failure never leaks into the next.